A correspondent's Key, once given at a key question, is kept only under the correspondent's identifier. If someone writes in the leader's identifier from their own address and the user answers that address's question, their Key replaces the leader's, and later messages are treated as sealed by the leader. A Key should be kept for the identifier and the address its question named, together. A Key given for another address or identifier should sit beside the leader's without replacing it, and every Key should survive saving and reloading. Keys kept before this should keep working.

Right now `KeepKeyOf` takes only an identifier and a Key, and `TLogin::CorrespondentKey` returns the first entry in `CorrespondentKeys` whose `LIdent` matches. So there is one slot per identifier. The key question already names an address ("Key of x@x:"), but that address is dropped when the answer is stored. A stranger writing as `L-LEAD` from x@x, whose Key the user gives, ends up in the leader's slot. After that, anything sealed with that Key looks like it came from the leader. The cause is that the stored entry does not record whom the question was about.

My fix is to give each correspondent entry an address and to have `KeepKeyOf` take the identifier, the address and the Key. An existing entry is replaced only when both the identifier and the address match, with the address compared case-insensitively through `SameAddress`. Otherwise a new entry is added. A question with no address stores nothing, and `KeepKeyOf` returns false, because an entry with no address would act like an old identifier-wide Key. Lookup also takes the address and ranks the candidates. An exact address match wins. Next comes an entry with no address, which is a Key kept before addresses existed and still serves its identifier at any address. Any other address under the same identifier comes last, and among those the first stored wins. That last case only supplies a Key to try first. It does not decide who sent the message, and whether the message is taken as the leader's still depends on the sender checks elsewhere. I considered simply refusing to keep a Key for a non-leader address. I rejected that because the user may well want that correspondent's later messages to open unasked.

Persistence has to follow. The secrets blob gets a new format that writes the address after each Key. Format 2 remains readable without an address, so its entries come back with an empty address and land in the old-Key rank. Format 1 is still accepted as before. The model hook that looks up a login's Key gains an address parameter, so callers and test hooks need updating. The one-argument `GetKeyOf` is still used in older tests, so it probably needs to remain as a convenience for lookups that have no address.

There are several edge cases. Case differences such as "LEAD@x" against "lead@x" must replace the existing entry rather than add another. The same address under a different identifier is a separate person and gets its own entry. Re-giving a changed Key at the leader's own question must replace only the leader's entry and leave the count unchanged. An old entry with no address must never be overwritten by an addressed one. An addressed one is added beside it.

The existing tests in this file that call `KeepKeyOf` need the address their question named: far@example.net for the round-trip test and lead@x for the declined-question test. Their expectations should otherwise stay as they are.

A new test should seed one old-style entry without an address, then keep Keys for `L-LEAD` at lead@x, for `L-LEAD` at x@x, and for `L-X` at lead@x. It should check that an empty address is refused, and that lookups return the right Key for an exact address in any case, for an unknown address (falling back to the first stored), and for the old entry at any address. After replacing the leader's Key, the entry count should still be 4. Save, reload, unlock, and check that every lookup and the count survive.